The CLI decides whether to draw progress bars and live tables by calling POSIX isatty directly. That ties the single-device run and the fleet runner to unistd.h and breaks building or running on platforms without it, such as Windows. Terminal detection should work portably and consistently everywhere.

Right now RunSingleDevice includes unistd.h and calls isatty on STDERR_FILENO when options.json is set, otherwise on STDOUT_FILENO. It uses the result to decide whether to hand the ProgressBar to RunDevice. The fleet runner makes the same call inline for its live table. These are POSIX-only calls in otherwise portable code, so each caller makes its own POSIX call with no platform check. I want a single helper in cli/terminal.h, DrawsOnTerminal, taking a StandardStream of Output or Error. Both callers then use it and drop unistd.h, and any platform-specific handling lives in one place.

The stream choice has to stay the same. In JSON mode status goes to std::cerr, so that is the stream to test, and otherwise it is std::cout. The fleet runner only checks output. The helper's implementation still needs a look, to confirm it matches isatty on POSIX and handles redirected handles sensibly elsewhere. A test should pin down that redirected output suppresses the progress bar in both json and non-json modes.